The YUV4MPEG2 header reader accepts frame rates so high that each frame would last less than 100 ns. Such headers should be refused with an error that says the frame time must be at least 100 ns, rather than yielding a near-zero frame duration.

The header parser already refuses a missing frame rate, a rate without a denominator such as F25, and a zero denominator such as F25:0. Each of these gives an error that mentions "frame rate". It has no check on how short the resulting frame is. A header like F1000000000:1 gives a frame of a nanosecond. Durations are probably kept in 100 ns units, so that value probably collapses to zero and breaks timing downstream. I want the parser to refuse such a header with a message containing "at least 100 ns", not clamp it silently. Clamping would hide a bad file.

Where exactly to draw the line needs care. I also test F20000001:1, whose frame is just under 50 ns. That suggests the duration is rounded to whole 100 ns units and the refusal applies when it rounds to zero. I need to confirm that rule against the parser's arithmetic. F1000000000:1 covers the extreme case where the rate is 10^9, the largest each part of the rate may be. The stamp tool's --frame-time limit, at most 10^9 per rate part, should stay consistent with what this reader accepts, so its own output reads back. The tests should pin down the message text for both cases.